The time-field captions ("Yearss.", "Weeks", "days", and so on) are written out twice: once in the core units table and once in the window's design, where they appear as label captions. These copies can drift apart. The window's design should be the single source of each caption, while the core table keeps only the seconds per unit.

Each TimeComponent currently pairs a caption string with its seconds count. The unit test checks those captions literally. The form test separately checks the same strings, including the odd "Yearss." and "Minutes.", against hard-coded label rows. The captions are really part of the window, which shows them as labels beside each field. Keeping them in the core table is probably redundant, so I am dropping the caption member and leaving seconds, with a comment per row naming the unit. I am not moving the strings into core and having the UI read them, because the design table already holds every caption.

The unit test then has to stop comparing captions. Instead it finds, through Form1Design, the label on the same row as each FieldNames entry and nearest to its right. It asserts that this label's lowercased caption starts with the unit name, so "Yearss." still passes as "year". The order of FieldNames needs checking to be sure it matches the years-to-seconds order. The form test should iterate over the design table rather than a duplicated caption list.